When a simulated capability answers with a TW_RANGE container, its five value fields are written through ordinary references. TWAIN structures are packed, so these fields may sit at misaligned addresses. That is undefined behaviour and can fault or miscompute on strict-alignment targets or under sanitizers. The range values should be stored correctly whatever the struct layout, with FIX32 and widened results unchanged.

In SimCapability::container, the range branch fills MinValue, MaxValue, StepSize, DefaultValue and CurrentValue through a lambda that takes a TW_UINT32 reference. For FIX32 it hands the field's address to simWriteItem as bytes. For every other type it assigns TW_UINT32(value) directly. TW_RANGE is a packed structure. After the leading ItemType these members are probably not 4-byte aligned, so binding a TW_UINT32& to them and storing through it is not allowed. The compiler may also warn about taking the address of a packed member. Taking the address for simWriteItem has the same problem in principle.

I'll keep the lambda but change it to take a byte offset, computed with offsetof(TW_RANGE, field), from a base pointer to the range. FIX32 still goes through simWriteItem, so Whole and Frac keep their own order. The widened value goes to a local TW_UINT32 and is memcpy'd in as 4 bytes, so no reference to a packed member is ever formed. The file needs <cstring> and <cstddef> if they aren't already pulled in. A test should fetch a range for both a FIX32 capability and an integer one, then read each field back byte-wise and check that its value matches.